lbe --convert handles raw bytes, Intel HEX and S-records, but not Commodore .prg files, which are raw bytes with a 2-byte load address in front. Users want to turn a .prg into records or raw bytes and back, with the bytes placed at the load address. They also want anything a .prg cannot express refused with a clear message: a file too short for its header, data past FFFF, or options that do not apply.

Today ConvertMode knows three formats. A raw input gets its position from --address, and a raw output is filled from the lowest address to the highest, with standard error saying where it starts. A .prg fits that model closely. As input, its bytes stand at the load address read from its header, the way a raw input's stand at --address. As output, it is the raw output with its lowest address written as a 2-byte header in front. So I can treat .prg as a raw variant instead of a separate code path. The raw output's Fill gaps and /A then carry over.

The edge cases need exact refusals. A .prg shorter than 2 bytes fails with status 1, and so does a load address whose data runs past FFFF. Any .prg output whose last byte would land past FFFF also fails with 1. --address, /A, --offset and --length with a .prg input, and record options with a .prg output, fail with status 2. The header comment's lists of formats and status-2 cases must say all this. Tests should pin down that a .prg goes to records and back unchanged byte for byte, and should cover each refusal message.